Exporting a result works out the bet count that goes into the file name by parsing the two count captions shown on screen. The count should instead come straight from the generated bets, so the file name stays right however those labels are shown or reformatted.

Today export_result takes firstCaption and secondCaption as string views and calls export_bet_count on them. That count then goes into export_file_name alongside the name, the time and the locale. So the export depends on label text the UI happens to show. Callers such as the lottery page and the tool result panel are being reworked to hold the generated list themselves; the panel keeps list_ with firstCount and secondCount. That means they already know the numbers and can pass a plain integer. I'll swap the two caption parameters for an int betCount and hand it straight to export_file_name. The desktop checks, unique_export_path and the CreateNew write with its failure message all stay as they are.

The header comment has to say the count covers both halves of the generation. Every caller must now sum its two counts before calling. Whether export_bet_count is still used anywhere needs a look. A test should pin down that the file name carries exactly the betCount passed in.